The code and tests don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and the include blocks are in an inconsistent order: a test does not put the header of the class it tests first, and some tests group `fakes/` headers or `qcustomplot.h` in odd places. The wanted outcome is uniform formatting, with the tested header first in each test, so a format check passes cleanly and later diffs stay free of noise.

This is a formatting pass with no change in behaviour. In the DialogMemo test, `settings/DialogMemo.h` sits after `fakes/RecordingPrompt.h` and `settings/DataFile.h` in alphabetical order. The include rule I'm applying puts the header under test first, then the rest sorted. Two `QCOMPARE` calls check the file-dialog filter strings "CSVファイル  (*.csv)" and "専用ファイル  (*.vn2)", and both are too long. I'll wrap the expected `QStringLiteral` onto a continuation line with double-tab indentation, which matches how other wrapped calls are done.

The same rules apply across the project: FormMain's test gets `window/FormMain.h` first, and its `fakes/` headers and `qcustomplot.h` get re-sorted. DialogSetting's test gets the same include treatment, and long lines are wrapped in DeviceControl, JapaneseTexts and a few tests. The literals need care, especially the double spaces in the filter strings. A reflowed trailing comment can end up split awkwardly, so I'll reread those. The main check is that every test still builds and passes exactly as it did before.